The due-scan test loads its table with more rows than its subject needs. One row is not yet due and one has Enabled set to 1. These rules are already covered by the dedicated rule tests, so they blur what this test is about. I want the table trimmed to the rows that show table order and the stopped-heartbeat behaviour, and the expectations kept consistent.

FiresDueItemsInTableOrderWithTheHeartbeatStopped builds an AlarmTable with five rows and a comment saying only Enabled -1 fires. Two rows exist only to show non-firing. One is a Daily "later" item at "00:00:00", and the other is a Daily "one" item with Enabled 1. Those are due-rule questions. They probably belong to the DueRules tests and to the random cross-check of the quick scan against IsItemDue, not to a test about order and a scan that outlives midnight. I keep the kFalse "disabled" row, so the table still interleaves a row that must not fire. I also keep the leading and trailing spaces in "  first  " and in " /a.wav ".

With the two rows gone the table is shorter, so I drop the clang-format off/on guards. I also shorten the comment to the OLE-date note. The rows after the removed ones move up in the table, so any expected item numbers checked through itemNumbers further down need a look and probably need renumbering. The test should still pin down the firings in table order, and that the disabled row stays silent.